Two things bother users at start-up and in the About box. The About box names two versions: a fixed "Версія: 1.0" and then the build's version. That is confusing, and it should name only the build's own version. Separately, if the old replays.json holds something other than a list of battles, the import can never succeed. Today it appears to fail, warn, and try again on every start. Such a file should be moved aside once, beside the store. The user should be warned once, with both paths, and not bothered again.

The About test currently expects both "<p>Версія: 1.0</p>" and a closing "<p>Версія збірки: VARNHOLT_VERSION</p>", so the box shows two versions and one of them is a hard-coded 1.0. I want the text to end with "<p>Версія: " VARNHOLT_VERSION "</p>" and to contain "Версія" exactly once. Counting the word keeps a stray second version from creeping back in. The About text itself has to change to match.

For the legacy store, a failed import leaves replays.json untouched and hasLegacyStore true, so it is tried again at the next start. That is right when the file merely fails to open, which might be temporary. It is wrong when the content is not JSON, is a JSON object, or is empty, because that will never become a list of battles. The importer should therefore tell the two cases apart. When the content is not a list, it renames the file to replays.json.corrupt-something in the same folder, with its bytes unchanged, and reports that name in keptAsideAs. The window's start-up code then shows the kept-aside warning in place of the generic legacyImportFailed one. I keep the existing retry path for the unopenable case; the database test now makes that case with a folder named replays.json, since malformed text no longer belongs to it.

At the window level, my test writes {"not": "a list"} into an isolated app-data folder and constructs MainWindow. It checks for exactly one Warning box and exactly one replays.json.corrupt-* file. It also checks the exact message, with both paths in native separators. A second MainWindow must then show no boxes at all, which proves the file is gone from the legacy path and nothing is retried.